The battle flow tests cover attacks, techniques and sealing, but nothing checks what happens when the hero opens the item list in a fight, or when a victory raises the hero's level. Battle items such as sleeping powder and seal charms should act like the matching techniques and use up one piece, ordinary items like herbs should take effect at once, and cancelling the list should go back to the commands. A victory that empties the experience should raise the level once and hand out points, with no gain at the top level. Please add tests for both.

The scripted driver in the battle test support answers message waits with Z and choice lists through `pick(menuId)`. It does nothing for an item list wait or for the stat point screen that a level-up probably opens, so a test that reaches either would just sit there. Before writing the tests, the driver needs two more cases. For the item list, a callback gives the inventory slot wanted. The driver presses down until `ItemListTop` plus the cursor row matches, then Z, and X when the callback gives a negative slot. For the `AllocateStatPoints` wait, it presses Z so every point goes into the row under the cursor. The test can then check only the total and not how it is split.

For items, I empty the inventory and reset the list position, then add two sleeping powders (20), one seal charm (19) and one herb (13) with `AddItem`, which means including the inventory menu header. I set the hero's HP to 5 on both `g.Hp` and `Combatants[0].hp`. Menu 35 answers row 2, which I take to be the item command. I then run `HeroCommandStep` from `HeroCommand` several times, changing the wanted slot each time. The powder should move the phase to `Action` with action 30 and leave one powder. The charm should give action 29. Because it was the last one, `InventorySize` should drop to 2, and the herb then moves up to slot 1. That shift is exactly what the test should pin, so I reuse slot 1 on purpose. The herb restores 23 to 28, so the phase goes to `AfterAction` and HP is at least 28. The battle record's HP must match the party's, because a heal that only touches one copy would go unnoticed later in the fight. Finally, cancelling with -1 must leave the phase at `HeroCommand`.

For the level-up, I set the hero with `t.Hero(40, 12, 10, 10, 10, 3)`, Specialty 2, one known technique (7), and `Exp` 5. Here `Exp` reads as the amount still needed. The harpy in record 7 gives 13, so the surplus is thrown away rather than carried over. After `VictoryStep` with the enemy at 0 HP, the level should be 4 and `Exp` 48. Technique 8 should be added as the second known one, and strength plus defense plus agility should rise by exactly three. The announcement "BルイディアWのレベルがB 4Wになった！！" should be said, and the phase should end at `Over`. Checking the exact `Exp` value pins both the one-level-only rule and the discarded surplus.

The cap needs its own case. With a fresh game at level 25 and `Exp` 0, the same victory must leave both the level and `Exp` unchanged. Otherwise a wrap or a second reset could slip in at the last level.

Random healing is why I check the herb with a lower bound and not an exact value. The stat total avoids depending on the cursor's starting row.